A window nearly as tall as the screen, such as the voice keyer or the spotting window, gets scaled from the whole screen. On a screen with a panel, the window plus its frame no longer fits the work area. Its bottom row of buttons ends up under the panel, or the window manager pushes it up so the title bar is off screen. Such a window should instead be sized and placed so that it fits, frame included, inside the work area.

Today scaleWindow takes W and H from the full screen's twips divided by the design screen size. It scales the window's geometry by those factors and never looks at the work area or at the window manager's frame. On a 1366 by 768 screen with a 26-pixel panel, a window designed at 6720 twips tall comes out taller than the room the frame leaves. I'll check the factors against the full screen first, as before. Then, per axis, if the scaled size would exceed sizeInsideFrame of the work area, I'll scale from a screen just small enough. That factor has to be a single-precision float no larger than the room allows, because the controls are scaled by that same float. If it were rounded up, the result could overshoot by a hair, and the controls would drift within the window.

For placement I'll add placeInsideWorkArea. It moves the frame's corner as little as needed to keep the window and frame inside the area. It clamps against the far edges first, so a window larger than the area keeps its title bar and left edge visible. An empty work area leaves the position alone. Tests should pin down several things. The tall window should end up within 0.01 twips of the room and never above it. Its width should follow the screen as ever and its control positions the new factor, its top and bottom should stay inside the area, and a small window should still be centred. There should also be a case table for the clamping.